The settings dialogs (Vereinsdaten, Einstell, GrName) each take and keep the whole application object, though they only need a few services, the tournament data and some sibling windows. That ties them to the entire app and makes them hard to build or test alone. They should depend only on what they actually use.

Right now TVereinsdatenDlg holds a TAnwendung& app and reads only a few things through it. The constructor takes dienste and daten. BeschaedigteDateiErsetzen and the logo search use plattform. SpeedButton_SpielortClick uses EinstellDlg to push the organiser's name back into its field. TEinstellDlg and TGrNameDlg follow the same pattern, also using DruckDlg, GrNameDlg and the main window. I want all three to depend on a narrower settings context, TEinstellKontext, that carries exactly those members. They stay plain references rather than an abstract interface, so each call site except GrName's main-window pointer only changes app to kontext.

The header gets a forward declaration of TEinstellKontext in place of TAnwendung. The .cpp includes the context header instead of core/Anwendung.h. The member keeps its place before d, so initialisation order does not change. GrName's main-window pointer becomes THauptfenster via kontext.Hauptfenster. Whoever builds these dialogs probably needs updating to pass a context. A test should build the Vereinsdaten dialog from a context alone and check two things: a damaged file is backed up with a timestamp from the platform clock, and the Spielort button updates EinstellDlg only when it exists.